Today, an INSERT, UPDATE, DELETE or MERGE that has an OUTPUT clause is refused as an unsupported construct, so the statement does not run at all. Scripts that read back the changed rows, such as generated keys or old values, break because of this. These statements should run with their OUTPUT: return the inserted and deleted values (and $action in a MERGE) as a result set, or write them INTO a table.

Right now the parser calls RefuseOutputClause wherever an OUTPUT may appear in the four statements. That function throws UnsupportedConstruct as soon as it sees the word OUTPUT, so none of these statements runs. To support the clause, the syntax tree first needs a place to keep what the parser reads. That is a list of select items, an optional INTO object name and an optional column list, and each of InsertStatement, UpdateStatement, DeleteStatement and MergeStatement holds a pointer to it that stays null when there is no OUTPUT. I keep the items as ordinary SelectItem values so the existing select-item parsing and translation can be reused. MERGE's $action does not fit an expression, so I represent it as a Column whose single part is "$action" rather than adding a new expression kind. The evaluator then resolves that name to the merge action.

The interpreter side builds on the row capture that triggers already use. RunChange gains an optional output sink and goes through ChangeWithTriggers whenever OUTPUT is present, even if the table has no triggers. Some edge cases need care. OUTPUT on a statement that an INSTEAD OF trigger replaces is refused as not supported. OUTPUT without INTO on a table that has AFTER triggers raises server error 334. MERGE threads the sink through MergeRows. Tests should cover these cases:
- each statement kind with and without INTO, including an INTO column list;
- $action with and without an alias;
- the two refusals above.